Each record table (trains, cars, stations, and the rail store) names its saved columns in several places that must agree: the column list used for naming and checksumming, the code that grows the arrays with the right free-record value and entries per record, and the load repair that cuts every column to the shortest. Adding a column means editing all of these, and missing one leaves a column the wrong length or filled wrongly. Each table should name every saved column once, together with its free-record value and its entries per record, and all of these operations should follow that one list.

Today a table like TrainTables has a forEachColumn that hands each column's name and vector to a visitor. The store code keeps its own copies of the same list. The train store's resizeArrays resizes each column with its fill value: -1 for m_n, kNotPlaced for m_NF, kNoSignalLimit for m_Signal, kNameBytes entries per record for m_sName and m_diamax entries for the three dia arrays. resizeDerived takes a long std::min over every column's record count, caps it at m_max, and cuts each column by hand. The car and station stores repeat the pattern in resizeArrays, grow and afterLoad. That is three lists per table with nothing tying them together, and the rail store has a fourth.

My plan is to give each table a forEachSaved visitor that passes name, vector, free-record value and entries per record. Growing becomes a single call that resizes each column to n times per, using its fill. Load repair becomes two passes: one starts n at the cap and lowers it to each column's size divided by per, and one cuts every column to n times per. forEachColumn keeps its signature but gets its saved part from forEachSaved, dropping the extra arguments, so a column cannot be checksummed without also being grown and repaired. For cars I am also adding forEachDerived (m_az, m_ay, m_ax, m_as4, m_aseq) so resizeArrays grows those too and afterLoad re-assigns them fresh. forEachColumn still lists m_az, m_ay, m_ax and m_aseq by hand and leaves m_as4 out, as its comment says. I considered having forEachColumn take the fill and stride directly, but its callers only want name and vector, and an adapter lambda is cheaper than touching all of them.

The fill values have to live next to the table, so kNameBytes, kNotPlaced and kNoSignalLimit move into TrainTables. The namespace constants in the train header become aliases, so existing users of those names keep working. StationTables gets its own kNameBytes of 18. The station store's current constant probably needs to point at it, or at least has to stay equal. For cars, the old code grew m_ac with kFree and I am writing int16_t(-2). I need to check that kFree really is -2, or better, use it directly if the header order allows. Some fills are plain int (m_Clr, m_aDiaAr, m_aDiaLe, m_ari) and are converted by resize, which is what the literal fills did before.

Edge cases: the dia stride is read from m_diamax each time forEachSaved runs, so it has to be set before arrays grow or get repaired. The old code had the same dependence. A zero m_diamax would still divide by zero in the length pass, as it did before, so I am not changing that. obj grows with TrainObj{}, the same as the default resize. m_path and m_held stay outside the list because they are derived and rebuilt. resizeDerived still assigns them fresh after cutting.

The ordering of forEachColumn must not shift, because checksums or saved layouts may depend on it. Trains still visit m_diamax, m_timesc and s_iTSDenominator, then the saved columns in the old order, then m_path and m_held. Cars and stations keep their old order as well. The rail store gets the same treatment with a savedLength helper. Its visitor passes only a fill, since every column there has one entry per slot.

Tests should grow each table from empty and check every column's length and fill value, including the 18-byte names and the m_diamax-wide dia arrays. They should load ragged column lengths and confirm everything is cut to the shortest record count and capped at the limit, with car derived columns reset. They should also confirm that forEachColumn's names and order are the same as before.